The device simulator does not answer the switch-mode command correctly for the calibration and FPGA-reset modes (0xFF, 0xBB, 0xCC). The real device replies with 0x22 in the first reply byte for these modes. The simulator should do the same, so host code can be tested against it.

The switch-mode handling in the simulator probably treats these mode values like the work modes covered by the SimWorkMode tests. Those tests check that a work mode is refused until both records are valid, so these three modes likely fall into that refusal path or some generic error path. The real device answers 0x22 for all three, with no dependency on record validity. The fix belongs in the simulator's switch-mode dispatch, which is in another file: it needs a branch for 0xFF, 0xBB and 0xCC that returns 0x22 in reply byte 0. These modes should not be added to the SimWorkMode parameter list, because that fixture asserts refusal behaviour that does not apply to them.

For the test, I loop over the three modes in a single SimStatus case. I send command(kSwitchMode, {mode}) and check done(...)[3] == 0x22, since the reply payload starts at index 3, as the existing status test also indexes it. The failure message prints the mode number so a failing value is easy to identify.